When ParsePKCS7Signature is called with its SM2Q1-decoding switch on, it decodes an SM2Q1 only under the SM signedData type. Under pkcs7-signedData it returns the OCTET STRING unchanged, even when the signer uses an SM2 algorithm. A caller therefore gets DER SM2Q1 bytes from one type and r || s from the other for the same SM2 signature. With the switch on, an SM2 signer's value under pkcs7-signedData should be read by its size, the same way the SM2 verifiers read it. Non-SM2 values (an RSA signature) should still come back unchanged.

CopySignatureValue currently reads an OCTET STRING according to OctetStringSignature. kSM2Q1UnderSMType decodes an SM2Q1 only when the outer type is the SM signedData OID and copies the value otherwise. kSM2 is the reading the SM2 verifiers use: under pkcs7-signedData it takes 64 bytes as r || s and an SM2Q1 by its size. The plain reading never looks at the signer. That is why the test table in this file sets `plain` to the raw OCTET STRING for the pkcs7 rows, both for the SM2Q1 forms and for the signed-attribute cases.

The fix I have in mind is to upgrade kSM2Q1UnderSMType to kSM2 when the SignerInfo's encryption algorithm is an SM2 one. Nothing changes for an RSA signer. To make this possible I'll pull the three-OID check (1.2.156.10197.1.301.1, 1.2.156.10197.1.501, 1.2.156.10197.1.301) out of SignedDataFault into a separate IsSM2SignatureAlgorithm, so the reader and the validator share one definition. The alternative would be to guess from the value's length alone, but that would misread an RSA signature of a matching size, so I'll key the choice on the algorithm. Refusal, meaning sizes that are neither 64 nor a valid SM2Q1, then follows the kSM2 path as well.

The header comment for ParsePKCS7Signature needs to describe the new behaviour, including that the switch at zero always hands out the value unchanged. In this test, `plain` becomes RawOf(of_content) for every row that is not raw-under-SM, and the signed-attribute rows use RawOf(der) under both types. The header comment for the test gets matching wording. The by-size test in the other file should check two things. First, an SM2 signer's value through the switch matches the kSM2 reading, with a failure where that reading refuses. Second, the same bytes under an RSA algorithm OID still come back as they are under pkcs7-signedData.